The wire protocol between the image editor window and its automation engine currently sits under the POSIX platform layer. Both the window and the engine server depend on it. The protocol definitions should be a standalone component that is not tied to POSIX, so the engine tooling no longer pulls in platform-specific headers just to speak the protocol.

Today the engine server's main file and its session code both include platform/posix/engine_server_protocol.h. Each aliases platform::engine_protocol as `protocol`. The file's opening comment also points readers at that header for the protocol description. The message format has nothing POSIX-specific about it. Only the transport here (writeAll on a file descriptor, standard input and output) is POSIX. Keeping the definitions under platform/posix couples every protocol user to the platform layer's namespace and directory.

I am moving the protocol into its own top-level engine_protocol component, with its messages in a header there, under a plain engine_protocol namespace. Both files keep their local `protocol` alias and only retarget it. That way no call site in the file body has to change, which is less churn than rewriting every qualified name. The header comment needs updating to the new path too. Other users of the old header, probably including the window side and the build files, still need a look. A build that compiles the server and session against the new header, plus the existing protocol round-trip tests if there are any, should pin down that nothing changed in behaviour.